Knob value boxes take their ink text, transparent face and outline, and highlight colour only from the panel look-and-feel constructor. Each knob also needs to carry the same colours itself. The four colours should be defined in one place so the two copies cannot drift apart.

Today the PanelLookAndFeel constructor sets four colours directly on itself: Slider text box text in PanelColours::ink, transparent background and outline, and PanelColours::line as the highlight. The task says these are wanted on each knob as well. Copying the four setColour calls into the knob setup would give two lists that can drift apart. So I am moving them into a static helper on PanelLookAndFeel, declared in the header, which both the constructor and the knob code can call. I am making it a template on the holder type because juce::LookAndFeel and juce::Component each have their own setColour, and neither inherits it from a shared base. The header now needs PanelStyle.h for PanelColours.

The constructor keeps the ComboBox colours as they are and only swaps its four calls for setValueBoxColours (*this). The knob construction code in the editor probably still needs the matching call added; I need to check where the sliders are built. A test should check that the look-and-feel and a configured slider both report ink text, fully transparent background and outline, and line highlight for those four IDs.